In the feedback screen, the customer-service phone number is supposed to appear underlined so it reads as something to tap, but the underline never shows up on screen. The number should show a visible line under its digits, so users can see they can tap it to place a call.

Today centredGrayLabel builds every gray hint label with a fixed height of 15 points and a 13-point system font. The service number label gets an attributed string with an underline across the whole number, and the attribute is really there. The glyphs simply fill the row: the font's ascent pushes the baseline so low that the underline falls just below 15 points and is clipped. Changing the font size or moving the underline is not the answer, because the email label and the number should keep the same look. The cleanest fix is to let the helper take a height, defaulting to the current 15 so the email and other hints stay as they are, and to pass 20 for the number row only. Both heights become named constants, with a comment on why the number row is taller.

The number's y position still comes from the email's frame, so the extra height only adds space below the number. A test of isUnderlinedAt is not enough, since it passes even when nothing is drawn. The test should grab the label's pixels and look in its lower half for a run of non-background pixels much wider than any digit stroke, for example wider than a fifth of the image.